Enemy sprites that face downward are lit wrongly. They are drawn pointing up and then turned to face down, and the turn carries the shading with it, so their highlight lands on the lower right while everything else is lit from the upper left. The scene needs one consistent light direction. Symmetric art should also keep its lit side on the left when it faces down. A few small tweaks go with this: boss 1's part 202 should use the section style rather than the wing style, and the boss's rear engine flames should be slightly smaller.

At present, drawEnemyFrame handles Facing::Down by translating to (f.w, f.h) and rotating by M_PI. That is a point reflection, which flips both axes. The shading helpers, shadeFill and shadeSphere, build their gradients in user space, from (x0,y0) to (x1,y1) and with the highlight offset up and left of centre. Under the half-turn, that highlight ends up on the lower right of the finished frame. I am fixing this in two places. The shading helpers now take the device diagonal (-1,-1) back into user space with cairo_device_to_user_distance, so the light comes from the device's upper left whatever transform is active. In this file, I replace the rotation with a true vertical flip: translate by (0, f.h) and scale by (1, -1). The reason is that the half-turn also mirrors left to right. Even with light-aware shading, any asymmetric detail would swap sides, and for symmetric art a plain flip is the transform that matches "same sprite, facing down". One subtlety is that the flip changes orientation, so any winding-dependent path code would need a look, but fills appear to use the default rule.

While I am working on boss 1, part 202 switches from Fam::Wing to Fam::Section. In boss(), the engine flames move to H*0.88 and shrink a little in width and height. A useful test would render a down-facing symmetric enemy and check that the brighter side is upper-left in the output. A second check should confirm that Up, Down and Right frames all share the same highlight quadrant.